The tests build command blocks from bare numbers: 0 for the opening, 1 for quit, 17 for master volume, and the same in other suites for 3, 4, 7, 21 and 24. Byte offsets such as 72 are also left unexplained. A reader has to look up the protocol to learn what a test sends, and if a code is mistyped, nothing catches it. I want every test to name the command it sends and the field it writes. The wire values must stay exactly as they are, so the server receives the same bytes as before.

In this stop-handling test file, `CommandBytes` is built from raw integers. `CommandBytes(17).put16(2, 50)` sets master volume to 50 and appears twice. `CommandBytes(0).put32(2, 44100)` is the opening at 44100. The tests that check whether a pending command is taken or finished after a stop depend on which command is pending, and the number alone does not say so. The launcher, shared-folder and DOSBox suites have the same problem. There, `put16(72, 1)` on a track load writes a field whose meaning is nowhere on the page.

I plan one shared test-support header, `tests/support/wire.h`, with a `wire::code` namespace holding named command codes and `wire` constants for field offsets such as the track kind. Each test file adds a local `namespace code = wire::code;` alias so calls read `CommandBytes(code::SET_MASTER_VOLUME)`. I considered a local enum or constants in each test file, but the same codes are used across suites, and separate copies could drift apart. A per-file alias keeps call sites short without pulling the whole namespace in with a using-directive.

The names must map to exactly the numbers they replace. In this file that is OPENING for 0 and SET_MASTER_VOLUME for 17. The other suites also need QUIT for 1, LOAD_SAMPLE for 3, PLAY_SAMPLE for 4, LOAD_TRACK for 7, GET_TRACK_LENGTH for 21 and SET_3D_LISTENER for 24, with TRACK_KIND at offset 72. If a value is wrong, the test becomes a different test rather than failing to compile, so I will check each one against the server's dispatch. Some raw numbers are probably worth keeping on purpose. One launcher test rewrites the first bytes of a listener block with `put16(0, 17)` to make a short volume command, and I will leave that kind of deliberate byte work as it is unless a name makes it clearer. The constants also have to convert into whatever `CommandBytes` takes, and the trace test's `"code " << block.bytes[0]` message stays as it is.

This is a pure refactor, so no new test is needed. The existing ones are the check. Every test should still pass with the same assertions, `DISPATCH_STOPPED` or `DISPATCH_CONTINUE` and `EXIT_AFTER_QUIT` included. The trace replay test compares bytes, so it will catch any code that no longer matches its old number.